Opening a project with many member files gives no feedback while each listed file is checked for existence, so the editor looks frozen. Show progress in the status bar while a project loads, so users can see that work is still going on.

Today ProjectModel::adopt clears the model, takes the name and settings, then walks contents.members, calling SafeFile::info on each path. It adds a path if that path is a file and otherwise records it as dropped. For a large project, or one on slow storage, that loop can take a while, and frmMain::LoadProject has no chance to report anything until it returns. The model should stay free of widgets, so I'll give adopt an optional callback, a std::function taking the count of listed paths done so far. It is called after each path, whether that path was kept or dropped. A defaulted empty function keeps the existing callers working. The caller can then drive whatever it likes.

In LoadProject I'll lay a QProgressBar over the "Pos" status label, but only if that label exists. Its range is the member count plus one. Because the count is a qsizetype, I clamp both the range and the values to INT_MAX. A unique_ptr removes the bar once adopt returns. The test should pin down that the callback sees 1, 2, 3 for three members, one of them missing, alongside the existing dropped and members checks.